When the desktop session ends (logout, shutdown, or SIGTERM/SIGINT/SIGHUP from outside), the app dies without saving the open chapter or user data, even while the writing lock is on. It should save and quit the way the tray's quit does, quit only once, and tear its windows down cleanly at exit.

Today saveAndQuit saves the chapter when m_mainMode is 1, saves user data through CJobManager and quits 100 ms later. Nothing stops a second call from running all of that again. An outside termination signal takes its default action, so nothing gets saved. CUiManager is a static that outlives the QApplication object, so any windows, the tray icon and its menu still alive at exit are destroyed after the application object is gone. Widgets cannot outlive it.

A signal handler cannot call saveAndQuit because that work is not async-signal-safe. So I hand the signal number through a non-blocking socketpair to a QSocketNotifier on the event loop, which emits a request. main connects that request to a separate endSession. It logs the reason and goes through saveAndQuit, and its documented job is to quit even under the writing lock. Whether the tray's exitApp path is blocked by the lock elsewhere still needs a look. A m_quitting guard makes repeated requests harmless, for example SIGTERM followed by SIGHUP, or a tray quit during the 100 ms wait.

A shutdown method stops the idle timer and deletes the unlock dialog, the database fault box, the login dialog, the writing window and then the bookshelf. The writing window goes before the bookshelf because it may hold the outline panel's view. Deleting through QPointer skips windows that are already gone. shutdown runs on aboutToQuit. The start-failure path in main returns before the event loop starts, so it calls shutdown itself. The new source also has to be added to the build.

A test should pin down these cases:
- SIGTERM saves and exits exactly once.
- A second request does nothing.
- shutdown copes with windows that were never created.
- A failed start leaves no widgets behind.